When importing people from a delimited text file such as CSV, every row lands in the recipient group that was selected before Import was invoked. Many member lists carry a column naming each person's group. I want the import wizard to offer to send each row to the group its column names, creating missing groups with the given From Address and From Name. Rows with that column empty should go to the selected group.

GroupOptionsPage already offers the choice between all in one group and per-group placement, but only for address books and, on the POP3 path, for requests naming a missing group. For text files the page has nothing to pick a column with, so the row data can't be routed. I'll reuse the existing radios and the From Address and From Name fields rather than build a separate page. I'll add a textPath() check that excludes the POP3 path, a group column combo with its buddy label placed under the create radio, and a groupColumn() accessor returning the chosen row field or -1. setTexts() gets text-specific wording. fillGroupColumns() fills the combo from the file's columns, guarded by m_textFilled like m_filled, so going Back keeps the user's edits. When a column is headed "group" I preselect it and switch to the create option. Otherwise "all in one" stays checked and the combo is disabled.

validatePage() must refuse to go on when create is chosen but no column is picked. The wizard's import step then has to use groupColumn(), and rows with an empty cell fall back to the wizard's group. Tests should cover the preselected "Column 3: group", the refusal titled "Error in field \"Group column\"", a new group created with the page's sender, and a CSV without a group column staying all-in-one.